The updater is about to fetch the files of an update in a random order instead of the manifest's order. The network tests here expect the exact manifest order in the updater's "Downloading..." lines and in the server's request log, so they will fail on most runs. They need to accept any fetch order and still check everything that matters: which files were fetched, the byte totals, what stays staged after a failed file, what the next run fetches, and how the files are installed. Otherwise the tests cannot guard the update flow at all.

Today the tests compare whole vectors. The output after the manifest must be "Created _update directory.", then one downloading line per file in manifest order, then the received line, the "Replaced." lines, and kEnd. The server's request list must be the manifest followed by each file in that same order. Once fetching is shuffled, these are only right by chance. The "Replaced." lines can stay in their listed order, since the order of fetching is what becomes random, not the order of installing.

For the simple cases I want to normalize and then compare, not weaken the check to a set. I will add a small helper, downloadsSorted, that sorts each unbroken run of lines starting with "Downloading... " and leaves every other line where it was. Then the lines around the downloads keep their fixed positions, and the downloads are still checked in full. It needs care at the ends: find_if can land on end(), find_if_not from end() returns end(), and sorting an empty range does nothing, so the loop stops. For requests, sortedAfterFirst sorts everything after the first target, because the manifest is always fetched first. In the first test the expected vectors then list the accented file before "lib/my%20file.txt", because that is where sorting puts them.

The failure test needs the most thought. Before, "one" was fetched, "two" failed with a 404, and "three" was never asked for. With a random order, any subset of {one, three} may come before "two". What stays true is this: the manifest is the first request, "/two" is the last, because the failure ends the update and nothing after it is asked for. Every file fetched before "/two" is staged with its content, and every other file is not. So I read the first run's requests and take the set between the manifest and "/two". For each of "one" and "three" I either check the staged copy and add its size to stagedBytes, or check it is absent and expect it in the second run's requests and downloading lines. Only the last five lines of the first run are fixed: the downloading line for "two", the 404 line, "Failed to download." with its hash, received(0, stagedBytes), and kEnd. Before that comes whatever was fetched first.

In the second run the expected downloads are "two" plus the files not fetched in the first run, sorted to match downloadsSorted. The received total is the size of all three files minus stagedBytes. The three "Replaced." lines and kEnd follow as before, and the requests are compared after sortedAfterFirst on both sides. The checks that every file is still "old" after the first run, and has its new content after the second, stay as they are.

In the peers test, the wrong peer reports the size of the first file it was asked for. Until now that could only be held.bin or first.txt. With the shuffle it can be any of the three files it claimed, so the received check needs a third alternative using kClaimedSecond. The server's request list there also goes through sortedAfterFirst.

Together these checks still pin down the important things: the manifest comes first, the failure stops further requests, staged files are kept and not fetched again, the byte counts are exact, and installing happens in order. They just no longer depend on which order the random choice took.